Opening a bill from the reservation list and from the bill search behaves the same way, but each form carries its own copy of the logic and of the "close the open bill first" warning. I want both lists to share one behaviour and one message.

Today TRsvlistForm::OpenBill checks Desk.billWindow() itself. If a bill window is already open with a different bill, it shows kNotice with kCloseBillFirst. If it holds the same bill, it brings that window to the front. Otherwise it calls openBillWindow. The search form keeps identical kNotice and kCloseBillFirst literals, probably for the same flow. Two copies of the rule and the text will drift apart.

FrontDesk already owns BillWindow and OpenBillNo, so the decision belongs there. It gets the asking widget to parent the message box and returns the new window or null, so callers still connect to destroyed to refresh. The warning text moves to a static accessor on FrontDesk, and kCloseBillFirst in the reservation list takes its value from it. A test should cover the three cases: nothing open (a window is returned), same bill open (null, brought to front), and a different bill open (null, warning shown).